The solver and the chain rules each carry their own copy of how a field cell maps to an index and how its neighbours are found: column and row splitting, index building, left/right/up/down bounds checks. The copies can drift apart and no longer agree on which cells count as adjacent. The group search should be expressed once and shared, so both sides measure groups the same way.

Today this file defines its own ColumnOf, RowOf and CellIndex. They rest on a static_assert that BoardRows is 16, so the index splits by shifting. MeasureGroupThrough then spells out its four neighbour steps by hand. Left and right move by BoardRows, bounded by index >= BoardRows and index < (BoardColumns - 1) * BoardRows. Below and above move by one, bounded by row > 0 and row < FieldRows - 1. The chain measure in the rules code is being rewritten at the same time to walk flat cell indices too, so it needs exactly the same mapping and neighbour rule. I'd rather it didn't grow a third copy.

I'll move the index helpers and a ForEachNeighbour helper into a shared rules header, include it here, and delete the local definitions. That includes the static_assert, which should move with them. MeasureGroupThrough's loop becomes one call to ForEachNeighbour(index, visit). The FieldCell comment needs rewording so it no longer describes the index as column * 16 + row. It still has to say that the index order matches the chain step's order.

I also considered keeping the hand-written neighbour checks and only sharing ColumnOf and CellIndex. That would still leave two bounds rules to drift. The shared helper has to keep the same edges: no wrap between columns, and rows capped at FieldRows rather than BoardRows, so the hidden rows above the field are never entered. A test should compare the group sizes and first cells from MeasureGroupThrough against the chain measure on boards with groups that touch the side columns and the top field row.